Our INI file wrapper treats section and key names as case-sensitive, so a lookup spelled "[spiel]" or "Name=" in different case from the file finds nothing. Windows profile files ignore case, and existing INI files written by hand or by older tools rely on that. Lookups, existence checks and writes should ignore case.

Right now `IniFile::Impl` holds a `CSimpleIniCaseA`, SimpleIni's case-sensitive variant. Every query goes through it, including `sectionExists` and `GetAllKeys` in `sectionKeys`. So section and key names must match the file exactly, unlike the Windows profile API these files come from. The rest of the platform layer already resolves paths and file masks without regard to case. The fix is to switch to `CSimpleIniA`, the case-insensitive variant with the same API, and keep the constructor flags (false, false, false) as they are. That avoids lower-casing names myself before every call, which would also change how names are written back. The typedefs `TNamesDepend` and `Entry::LoadOrder` have to follow the type change in `sectionKeys`. Other code that names the SimpleIni type probably needs a look too.

Edge case: a file holding two keys or sections that differ only in case now collapses them into one entry. Which spelling `sectionKeys` reports then needs checking, but it should still come back in load order. A test should read a section and key using different case from the file, check `sectionExists` ignores case, and confirm that writing a differently-cased key updates the existing entry instead of adding a second one.